A new start looks for a running instance through a lock file and a local socket in the shared temporary folder, which every local account can write to. If another user has left a lock or socket there under our name, a start can believe an instance is already running, defer to it, and hand it the file it was asked to open. The wanted behaviour is that a start only ever deals with a lock and socket belonging to the user who runs it. Anything owned by someone else is ignored, and the program starts and opens its file as usual.

Today the single-instance lock and socket live at QDir::tempPath() plus SingleInstance::defaultKey(), with ".lock" appended for the lock. The Startup test that fakes a windowless holder builds exactly that path. Because the folder is shared, whoever creates these two entries first decides what later starts of any user see. A lock naming a live process never looks stale, so a start would treat it as held and try to forward its arguments over the socket, to a listener it does not own.

I want the lookup to move to a per-user runtime folder, reached through a new SingleInstance::runtimeFolder(). The Startup test then builds its lock path from that folder too. Moving the folder alone is not enough. The runtime folder can already hold entries someone else created, and how it behaves when no proper per-user location exists still needs a look. It probably falls back to something shared. So before the lock is taken as held or the socket is dialled, the owner of each entry is checked against the current user, and a mismatch means the entry is ignored. The other way is to delete foreign entries and carry on, but files of another owner may not be removable at all. Ignoring them also keeps the start from touching anything that is not ours.

The test pins down the outcome from the outside, with the real program running. For both the runtime folder and the old temporary folder, it plants a listening QLocalServer and a lock file. The lock names the test's own pid, its executable name and the local host name, so it always looks alive. Both entries are handed to uid 65534 with lchown, which changes the entry itself rather than anything it points to. Changing the owner needs root, so otherwise the test skips.

The program is then started with an HTML page. Three checks follow. cameForwardThenEnd must hold, so the program really starts. The page must become MRU File0, so the file was opened there. The planted server's newConnection count must stay at zero, so nothing was forwarded to it. Registry values for Version, ShowStartPage and MRU are set beforehand so the start page and old history cannot get in the way. Each pass closes the server and removes its lock afterwards.